Each module's command-line facts do not live with the module. Its name, display name, Smart Scan section, task keys and string table are put together inside the registry's start-up function, which has to reach into every module. The system-junk module also has its own separate step for registering the canned entity classes it decodes, which is easy to forget. I want each module to describe itself in one place, including its scanner group and canned classes. I also want one ordered list of all modules that sets the order `brenvik modules` shows them in, so that adding a module is a single, local edit.

Today the registry header defines BVModule as a plain struct. It holds the command-line name, display name, section, the makeTasks and makeCleanTasks factories, the ownFiles flag, the string table, the task keys, and the lookups the command line makes. BVRegisterModules builds every one of these by hand, and its comment tells each module issue to "add their assembly here". So the registry has to know each module's task identifiers and keys, while the modules only expose their scan and clean task functions. Canned entity classes are registered elsewhere: system junk has a registerCannedClasses that puts BVLogModel into the shared canned registry. That step sits apart from module registration and depends on someone calling it.

I'll move the data into a description type in CoreScanning that holds the same fields plus a scannerIdentifier and a list of canned classes. Each module then gets a description() function next to its scanTasks. The section enum moves there too, because modules now have to name their own section. I keep BVModule, but make it derive from the description and add nothing except a constructor and the lookups. That way moduleNamed, modules() and the task-key lookups keep their shape for callers. The other option is to have modules build BVModule directly. That would make every module library include the registry header, which the modules should not need. Module headers can now include only the description header instead of the environment, scan-task and clean-task headers, as long as the description header brings in what they still use, such as BVEnvironment and BVScanTaskPtr.

addModule will take a description. A separate function will return all descriptions in listing order, and BVRegisterModules will register each one along with its canned classes. Photos needs ownVersion for its description, so the list function probably has to get that version from somewhere; I need to check where it comes from. If two modules ever list the same canned class name, I need to look at how the canned registry handles a second registration. The system-junk module loses registerCannedClasses, so whatever called it has to stop. Each module's tasks list must follow the order of its scanTasks, and I'll note that in a comment in each one with more than one task.

Tests should pin down several things. The registry order must equal the order of the description list. A duplicate name must still throw std::logic_error. After BVRegisterModules, the canned registry must decode "BVLogModel" entities. For each module, the task keys must line up with the identifiers its scanTasks produce, with no missing or extra entries.